A BLOB field of a record can only be handled whole: setting it takes the complete value as one byte span, and reading it returns one complete byte vector. Large values cannot be read or written in pieces, and it is not possible to open a field's current value, change part of it and put it back. The temporary copies of a pending block or stored item made during a read are also not wiped while the engine's wipe flag is set. I want a BLOB field of the cursor's record to open as a stream-backed value that can be read, written and written back, with those copies wiped.

Today the blob block module offers two whole-value helpers. MakeBlobBlock builds a memory stream, runs a TVEVCompressedBLOBStream over it in Create mode, writes the span in one call, and prefixes the result with NumBlocks and UncompressedSize. ReadBlobValue copies the stored bytes into a fresh memory stream and decompresses everything. Both take the algorithm, mode and block size as loose arguments, and the cursor's SetBlob and the table data's read path unpack them from the TVEVFieldDef. The only wipe helper is a private Wipe that FreeBlobBlock uses, so the copies of a block or item made during a read are never cleared.

The root limitation is that no object outlives one call. To give callers a stream, I need a value that owns a working copy plus the compressed stream over it. I want a TVEVBlobValue holding a TVEVTemporaryStream and a TVEVCompressedBLOBStream built on it. The compressed stream keeps a reference to the working copy, so it sits behind a unique_ptr that is built once the working stream exists, and the class is non-copyable. I also considered keeping MakeBlobBlock with a span and having callers collect the data first, but that still forces the whole value into memory and gives no way to open an existing value. So both free helpers give way to the class, with ReadBlobValue kept as a whole-value convenience that takes the field.

Passing the TVEVFieldDef instead of three bytes lets one descriptor helper check the block size. A size that is not positive throws BlobFieldBlockSizeZero on the empty path as well as the open path, where SetBlob checked it only for a non-empty value. NumBlocks widens to int64 to match the descriptor. ReadAll should refuse values larger than a record buffer may hold with BlobValueSizeInvalid. MakeBlock should throw BlobStreamShortRead if the working copy cannot be read whole, instead of storing a truncated block.

Other code has to follow. The table data gets OpenBlobValue, which returns an empty value when asked or when the field is null, opens a pending block (BlobBlockMissing if shorter than the header), or reads the stored item. It also gets WriteBLOBFieldToRecordBuffer, which clears the field when the value's size is zero and otherwise stores a block, sets the modified bit and clears null. The cursor gets OpenBlob and WriteBlob sharing a field check that takes the read or write number error. The copied block and item bytes are wiped on scope exit through a now-public WipeBlobBlock using SecureZero. Any remaining callers of the old helpers probably need updating too.

Tests should round-trip a value through WriteBlob and OpenBlob across several compression blocks. Writing an empty value should leave the field null and free its block. Opening with empty set should ignore existing data. A zero block size should raise the expected error. An unknown field number should raise the read versus write error on the matching path. BlobBlockCount should return to zero so nothing leaks.